Startup settings problems are not handled well today. An unrecognised `[config] driver` value is quietly treated as the local engine. Startup then opens or creates a different archive from the one the operator meant. An absurdly long `ds` value is not refused either.

If the database file of a home that has already been used goes missing, it should not be replaced with an empty one without asking. A freshly created local database and its data folder should be readable only by the operator's own account.

Each settings problem should end the run with one short, clear message, and nothing should be created in its place.

Today `targetFromSettings` recognises only the postgres spellings. Any other `driver` value falls through to the local SQLite branch. With an empty `ds` that branch points at `data/Service.db` under the home with `createIfMissing` set. So a typo such as `mysql` silently produces a brand-new empty archive instead of stopping. An absurdly long `ds` goes straight into path handling. I want `targetFromSettings` to report a problem through an optional out-parameter, so each caller can decide how to stop. Both the GUI startup and the command-line tool in `main`, which prints the problem and returns 1, need that.

The messages must stay short. A long or garbage driver string is cut to 40 characters in the text. The too-long folder is described by its length, never echoed. I cap the folder at 4096 characters, longer than any real path. That rejects damaged settings early rather than letting the file system fail in odd ways.

For the missing database, the real question is whether the home has been used before. A remembered last operator name is a reasonable signal. In that case `connectAtStartup` should ask with a yes/no/cancel prompt that says the database does not exist. Yes creates a new empty archive. Cancel ends the run and creates nothing. The other answer probably leads to picking the database file, keeping only its folder in `ds`. Because saving the last operator name now matters, a failed `setLastOperatorName` at login should be reported. `AppIni::save` should also flush before committing, so a full disk never leaves a truncated settings file.

For permissions, I want a helper that makes a file or folder owner-only. It should cover the new database, its `-wal`, `-shm` and `-journal` companions, and the data folder only if this start created it. The home folder and spreadsheet exports get the same treatment when they are new.

The tests should pin down several things. Each settings problem ends the run with exactly one message that contains the key phrase and is under 200 characters, and no data file appears. In a used home whose database is removed, cancelling creates nothing, while answering yes creates the file. A new database and its data folder grant the owner read access and grant group and others neither read nor write.